The knob-look source and its tests have drifted away from the project's chosen formatting. Calls have no space before the parenthesis, negation and C-style casts are spaced inconsistently, one lambda opens its brace on the same line, and include blocks are split and ordered by hand. Running the formatter over these files now produces a wall of unrelated churn, which buries real edits in review. I want the affected files brought in line with the configured style so the formatter leaves them alone, with no change in behaviour or rendered output.

The drawing code is correct as it stands. `TurningPicture::of` finds the opaque bounds of a picture, or takes the whole image when it is RGB, keeps a two-pixel transparent margin, and clips the part. `PictureKnobLook::drawRotarySlider` works out a live and a stored turning from `rule.angle` and draws each layer either fixed or rotated about its shifted centre. The trouble is only in the text. It is written in a hand style: `picture.isValid()` with no space before the call parenthesis, `! picture.isValid()` with a space after the negation, `(float) picture.getWidth()` with a space after the cast, and the `turningFor` lambda opening its brace on the same line. The configured style wants the opposite in every one of these cases, so any pass of the formatter rewrites these lines whether or not anything else in them changed.

I will apply the formatter's output as it is and not argue with it rule by rule. That means a space before every call and declaration parenthesis, including the defaulted destructor `~PictureKnobLook ()`. It means no space after `!` or after a C-style cast, and the lambda's opening brace goes on its own line. I could tune the configuration to match the existing hand style instead. But the spacing it asks for is already what most function definitions in these files use, as in `rotatedLayerTransform (float width, ...`. Moving the call sites to match it makes the code agree with itself.

The same pass has to cover the tests and helpers that live beside this file, or they keep generating noise. In the synthetic knob tests and the support header that means call spacing, cast spacing, and wrapping the two long `PictureKnobLook look (quarterRule, { ... })` constructions so they fit the column limit. The trailing comment on `knob.liveValue = 1;` loses its extra alignment space. Include blocks are merged, with the blank lines within the quoted and angle-bracket sections dropped and the headers sorted. In the support header that puts `<juce_gui_basics/juce_gui_basics.h>` between `<functional>` and `<optional>`. The gallery or preview renderer that draws knob rows needs the same cast and call spacing.

Reordering includes is the one edit that could change meaning, so it needs a check. `KnobTestSupport.h` stays first in the test file, and the project headers stay in the same relative order. The JUCE module header is probably self-contained, so placing it between two standard headers should not matter. I still want a full build to confirm nothing depended on the old order. Nothing else touches logic. No conditions, comparisons or constants change: the `expanded (2)` margin, the `0.6f` tolerances and the shadow offset stay as they are.

Wrapping is where the reformatting could accidentally change something, mainly in the brace-initialised layer vectors in the tests. I should read those back and make sure every `layer (...)` call keeps its arguments, turn kind and pivot shift, including the `7.0f` shift in the shadow test.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing synthetic-knob tests already check what matters: the shadow centroid at each quarter step and the live and stored layers landing on opposite edges. They should pass unchanged. Running the formatter a second time over the touched files should then produce no edits, which is the real acceptance check for this work.